Two faults in the FFmpeg options built for a conversion. First, volume: the slider is in decibels but is passed to -vol as if the scale were linear. Around -7.5 dB the factor reaches 0, which is silence, and below that it goes negative, so -10 dB gives -85, which inverts the sound. The factor should follow the decibel scale, and even the lowest setting should stay audible. Second, the HD two-pass target always writes plain mpeg4 at the source's bit rate. It ignores the codec and bit rate the user chose, and it cannot honour a copy.

The whole-text tests show the volume fault plainly. A device preset with SetVolume(-10) expects "-vol -85", and an AVI case expects "-vol 1280". Those numbers fit 256 plus roughly 34 per decibel. That makes the factor straight-line in dB, so around -7.5 dB it hits 0 and lower settings turn negative. FFmpeg's -vol is a linear gain where 256 means unchanged. The right mapping is 256 × 10^(dB/20). With it, -10 dB gives about 80.95, which rounds to 81, and +6 dB gives about 510.8, which rounds to 511. The AVI case's 1280 becomes 8095, which is probably a volume of 30 dB under the new curve. At -60 dB the product is about 0.26, which would round to 0, so I clamp the result to at least 1 to keep the quietest setting audible. I want rounding to the nearest integer, not truncation, so that 81 and 511 come out exactly.

The HD target currently writes "-vcodec mpeg4" with the source's "-b 1500k" on both passes, whatever the properties hold. That disregards the user's codec and any bit rate set on the edit page. Under the new rules HD takes the stored codec and writes it. The default stored codec should give libx264, and XviD should give libxvid. A copy cannot run a two-pass encode, so for HD it falls back to MPEG-4. Once that happens it should carry the same MPEG-4 tuning flags the AVI MPEG-4 line already uses: -me_method epzs, -me_range 16, -mbd 1, -qns 0, -g 250 and -bf 0. Without them the fallback would be a bare encoder with none of our settings.

I could special-case copy inside the FFmpeg builder alone. But the options dialog also needs to know which codec HD will really use. On that target the video page should hide the copy checkbox and highlight MPEG-4 when the stored codec is a copy or WMV. So one mapping belongs on the properties class, TProps::HDVideoCodec, and both the builder and TOptionsVideoFrame::Load read it. Showing the mapped codec must not write it back, so switching the target later leaves the stored choice alone.

A bit rate the user sets should replace the source's rate for an encoded stream, with a tolerance of one tenth. For 700 that is "-b 700k -bt 70k". The MEncoder side gets the same treatment: vbitrate with a vratetol, plus a user bitrate in place of the quantiser for H.264. That work lives in another file but follows the same rule.

Copied video has no encoder, so a user bit rate means nothing there. On the edit page the bit rate box and field should be disabled, with a tooltip explaining why, whenever the codec is a copy and the video codec frame is shown. The stored value is kept, so choosing a codec later enables it again. For that to update live, the video frame has to emit PropertiesWritten when the copy box or the codec list changes.

The tests should pin down several things. For volume: -10 dB gives 81, +6 dB gives 511, and -60 dB gives 1, along with the AVI figure. For the HD first pass, the default codec writes libx264. For the second pass with a resize, XviD at 700 writes libxvid, -b 700k -bt 70k, -pass 2 and the size. For HD over a copy, the output is mpeg4 with its full tuning flags on pass 1. In the dialog, HD hides copy and selects the mapped row while leaving the stored codec unchanged. Finally, the bit rate controls disable for a copy and recover with the saved 700 once a codec is picked.